The client now reports its counters through a second COM-style interface, but the test that drives the client from plain C only exercises the first interface's vtable. Nothing checks that a C caller can reach the statistics, that they describe the same client, or that the counts match what the test just did. The C-level test should cover this too.

The C host test already connects, sends one packet and sees the echo come back. It checks the notification code 237, the number 50 and the first byte 0x44, then disconnects and releases. The C helper file is getting a function, CHost_ReadStats. It queries the statistics interface through the client's vtable, queries back for the original interface, and checks that the pointer it gets is the same client. It then fills a zeroed struct with its size set and calls GetStats. I declare that helper next to the other CHost_ prototypes. I also include the client header so NetTransStats is a known type on the C++ side.

I read the stats after the echo is seen but before CHost_Disconnect. The connection and the receive loop should still count as up then, so both connected and receiveLoopRunning should be 1. The test should pin down several things. The helper should return 0. size should come back as sizeof(NetTransStats), which catches a layout mismatch between C and C++. dataSent should be 1 for the single send. dataHandedOver should be 50, which probably matches the 50 the notification reports. droppedForeignSender should stay 0, since the loopback server is the expected peer. I use ASSERT on the helper's result so a failed query does not lead to checks on an unfilled struct.